The line bench always runs with 10 % bad products, and its per-rate report leaves several things out. It gives the process's total CPU share but not how much of it the background picture drawing takes at idle priority. It does not say how many distinct products the line actually saw, as opposed to the same few shown again. It also does not show the line's own account of products judged wrong and paired wrong beside the chain's figures. I want to set the bad-product share on the command line as `--ng SHARE`, and I want each rate's report to include those three things. That way a rate's result can be trusted and compared with what the running station reports.

Today the bench fixes `settings.ngShare` at 0.1. Each rate is run through `chain.run`, and the report prints the `EjectionChain::Step` counts, the PLC poll timings, the CPU share from `cpuSeconds()` over wall time, the peak RSS and the camera waits. The generated frame source now draws products on an idle-priority thread for as long as the line runs. It hands out fresh products when it has them and otherwise reuses the least-shown one. So the CPU figure silently includes that drawing, and nothing tells me whether a run saw hundreds of different pictures or kept replaying a handful. If it replays a handful, one model mistake keeps coming back and skews the rate's numbers.

The first part is simple. I add an `ngShare` local that defaults to 0.1, parse `--ng` with `toDouble()` alongside the other options, and pass it into `settings.ngShare`. I also update the header comment to mention the flag and the new report lines. One caveat: `toDouble()` quietly gives 0 on bad input, which would mean a run with no bad products. That matches how `--plc-baud` is parsed with `toInt()`, so I leave it.

For the pictures, the source exposes a `Tally` through `tally()`, callable from any thread. It holds products shown, distinct ones per kind, products drawn per kind, and the drawing thread's CPU seconds. The tally is cumulative from the constructor onward, so it includes the warm-up and every earlier rate. Reading it once after a run would overstate everything. Instead I snapshot it just before `chain.run` and again just after, and report the differences. The drawing CPU difference divided by the same `wall` gives a core count I can print as "of which" next to the total. I sample it where `cpu0` and the wall clock are sampled, so both figures cover the same interval.

`st.source()` is a `FrameSource`, and the source may not be the generated one, so I reach the tally with a `dynamic_cast` to `GeneratedFrameSource`. When the cast fails I use a default `Tally`, which makes the drawing share come out 0, and I skip the pictures line altogether. I considered adding a virtual to `FrameSource` for this. But the tally's shape is specific to drawn products, and a cast confined to the bench keeps the interface clean. For drawn products I add both kinds. For distinct products I keep good and NG apart, because with `--ng 0` or `--ng 1` only one kind is needed and the other should plainly read 0.

For the line's account, `Step` now carries `lineJudgedWrong` and `linePairedWrong`. These are counted product by product as the running station's account counts them. I append them to the per-camera line so they sit next to `modelMisses`, `modelFalseAlarms` and `pairingErrors`, and any disagreement shows at a glance. The "clean" rule that picks the highest held rate stays as it is: no pairing errors, nothing cut wrongly, nothing unjudged, and some products.

The bench itself has no test. The chain test is where the new figures get pinned down: `linePairedWrong` must be 0 when pairing is right, and `lineJudgedWrong` must equal `modelMisses + modelFalseAlarms`, including when some in-time verdicts are wrong on purpose. The source's own tests should check that the tally's distinct counts grow with spare CPU and that drawn indices match the wanted kind. I'll run the bench with `--ng 0`, `--ng 1` and the default to confirm the report lines make sense at those edges.